Drawbridges and ships have no pictures of their own yet, and the game cannot tell where a platform's deck lies. They need generated pictures plus deck footprints painted in the deck colour. The resource test, which rejects any deck-coloured pixel, must accept these decks.

Today the resource test walks every picture, counts the pixels that are shown and the pixels that use kPaletteDeck or kPaletteSnare, and requires that mask count to be zero everywhere. Nothing should carry those colours by accident. That stops being true once the platforms get deck pictures. kBitmapDrawBridgeDeck, kBitmapDrawBridgeDeckAcross and kBitmapShipDeck are world footprints whose pixels are painted in the deck colour on purpose. With the current test they would fail.

I don't want to simply drop those three ids from the check. A deck picture should hold nothing but deck pixels, so for them I require masks to equal shown. For every other id masks must still be zero. That keeps both guarantees: decks are pure masks, and no other picture uses the mask colours. The existing lower bound on shown pixels still applies to decks. A raised bridge's row is empty, but the lowered row probably keeps the whole picture above that bound. That is worth confirming when the test runs.